The benchmark builds its fake trash with its own private copy of the DeletionDate formatting, and several test files each carry an identical copy of the ErrorOf helper. These copies can drift from the real trashing code. Test and benchmark code should reuse the one shared implementation.

The benchmark's DateText decodes a TDateTime with DecodeDateTime and prints "%04d-%02d-%02dT%02d:%02d:%02d". BuildTrash uses it for the old and recent DeletionDate values. The trash module already has a FormatTrashDate with the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it. If the trashing format ever changes, the benchmark would keep writing the old form and go on measuring a layout the program no longer produces. So I'll close the anonymous namespace around FormatTrashDate, reopen it afterwards, and declare it in the header next to ParseTrashDate. Then DateText can go.

Two test files each define the same ErrorOf template, which catches EBriskoError and returns its what() text. I'll move one copy into the shared test helpers header, which then has to include the BriskoError header, and delete the duplicates. The other test files need a look for further copies that would clash. A round-trip test should pin that ParseTrashDate accepts FormatTrashDate's output and returns the same second.